The batch mode cannot produce processing maps. A user running vornel from a script can fit a law, export it and plot it, but cannot get the processing maps without the window. Batch mode should be able to draw the maps into a file, or write their values as CSV, at chosen strains and from either the fitted law or the measured curves. The output files must obey the same file-name checks as the other outputs.

The batch header's CBatchOptions already holds the exports, the export grid and the LS-DYNA id. I'll add a file to draw the maps into, a file for the grid's values, a list of strains and a source. The source defaults to the law, and the source type comes from the processing-map header, so I include that. An empty strain list means the analysis's DefaultMapStrain is used. That way the options record only what was asked, and the default stays in one place next to the material.

CheckOutputNames has to claim both new files, so that --map or --map-csv colliding with --export, --plot, an input or the material file is refused before any work is done. Its comment should list them too. The parser rejects a repeated or empty file name. It also rejects --map-strains or --map-source given without either map file, in the same way --plot-view needs --plot.

Drawing needs the window, so RunBatch refuses --map when it has no map writer and points to --map-csv instead. Maps that cannot be formed are reported with their reasons, and no file is written unless at least one map was formed. The help text has to mention every new option, and tests should check that it does.